The batch tool has no way to report which version it is. Users and scripts that run globelayers-batch need to ask for the version from the command line, the way they already ask for help, and get the answer on standard output.

Right now the header's usage line only documents the unit, thread and zone options plus the settings file. The comment on the run function says help goes to `out` while messages, usage errors and progress go to `err`. Nothing there prints a version, so anyone filing a report or checking an install has to guess which build they have. I want `--version` to sit beside `--help`: a standalone request that prints and exits, with no settings file and no calculation started. Its output should go to `out` as help does, so a script can capture it without sorting through diagnostics on `err`.

The usage comment needs a line showing `--help | --version` as a separate form, and the run-function comment must say that the version also goes to `out`. The parser and BatchUsage() probably need the matching change, and that still needs a look. Tests should check that `--version` writes to `out`, leaves `err` empty, returns success and needs no settings file.